Reliability figures (Baarda's w, redundancy number, minimal detectable bias) and the relative ellipses between joined stations cover only GNSS vectors today. Conventional observations in a pass get no reliability figures at all. A pair of stations joined only by a conventional observation gets no relative ellipse. The wanted outcome is that every row of every observation is checked the same way, each in its own unit, and that every station pair joined by any observation is reported. That way the redundancy numbers again add up to the degrees of freedom when a network mixes vectors and conventional observations.

At present `JoinedPairs` walks `network.vectors` only and can also fill a per-vector index of pairs, which `Prepare` keeps in `pair_of_vector_`. `VectorCofactor(m)` then builds the cofactor of a vector's adjusted difference from two station blocks and the pair's cross block. In the joint adjustment, `KeepJoint` copies one 3 x 3 block per station and per pair out of the joint inverse and throws the rest away. So nothing can answer a question about an observation that is not a vector, or about an unknown that is not a station coordinate.

The root problem is that the cofactor store is shaped around vectors. A conventional observation may touch stations that no vector joins, and it may touch extra unknowns beyond the station coordinates. In the joint case, copying blocks per pair would still miss every extra and every pair a vector does not join. Adding more precomputed block lists for each new observation kind would keep growing. Instead I keep the joint inverse band itself, moved in by value, together with the `UnknownNumbering` that places each station axis and each extra. A single `Of(equations)` then returns the dense cofactor matrix over the columns of any observation's equations. It maps each column to its unknown and reads `At(min, max)`, since the band keeps one triangle.

`Station` and `Cross` keep their meaning but read from the kept band through `CovarianceBlock` with the numbering. To avoid a full copy of the band, `ReleaseJointInverse` gives the storage back to the solver for its next solution and drops joint mode. `Keep` also drops joint mode.

In the component adjustment there is no cofactor between components, so `Of` fills only the per-axis diagonal entries. It uses the station diagonal when the two stations are the same, and the kept cross diagonal when the pair is joined. To find the pair, `Prepare` builds `pair_index_` keyed by `PairKey`. `JoinedPairs` now deduplicates over `LinksOf(network)`, so pairs follow the first observation of any kind that joins them.

Some edge cases need care. A pair an observation touches but that was never joined gets zero cross entries. I believe `PairKey` is order-independent, because the old code shared one pair between vectors running either way, but I will confirm it before relying on the lookup for (t, s). In component mode the extra columns stay zero. I still need to check whether observations with extras can reach `Of` outside the joint solution. Self-links are skipped as before.

The header has to swap `VectorCofactor` for `Of` and `ColumnMatrix`. `StationPair` moves out of this header, presumably to the observation code that provides `LinksOf`. Every caller of `KeepJoint` must pass the numbering and move the band in, then reclaim it. The reliability code must be rewritten per observation row through `Of`. Robust reweighting moves to observation residuals in the same spirit.

Tests should pin down several things. `Of` for a vector's equations in joint mode should match `Station` and `Cross` read from the same band. A pair joined only by a conventional observation should appear in `pairs()`. Component-mode `Of` should be symmetric whichever way the stations are listed. After `ReleaseJointInverse`, the object should fall back to the component diagonals. In a mixed network, the redundancy numbers should still sum to the degrees of freedom.